When a PNG cannot be read because memory runs out, the error text comes from the shared not-enough-memory message. When writing a PNG hits the same problem, it reports a separately hand-typed "out of memory" string instead. So the same failure can be worded two ways, depending on whether the image was being loaded or saved. That looks sloppy to users, and it breaks anything that matches on the message. Running out of memory should give one wording wherever it happens in the PNG code. Writing should report exactly what reading reports.

All failures here go through `Fail(std::string* why, std::string reason)`. It stores the reason in `*why` when `why` is not null and returns false. Because it takes a `std::string` by value, `ReadPng` wraps the shared constant as `std::string(kNotEnoughMemory)` in three places. Those are the null `png_create_read_struct`, the null `png_create_info_struct`, and the caught `std::bad_alloc` while sizing the buffers. `WritePng` passes the literal "out of memory" for its two matching cases, the null write struct and the null info struct. That literal is where the two paths drift apart.

The smallest fix is to swap the literal for `std::string(kNotEnoughMemory)`, but that keeps the wrapping noise in every caller. I would rather have `Fail` take a `std::string_view`. Then the constant and any literal pass straight through, and all five out-of-memory sites can read `Fail(why, kNotEnoughMemory)`. Assigning a `string_view` to a `std::string` copies it, so `*why = reason` still works. When `why` is null nothing is built at all, which is slightly better on an out-of-memory path. This needs `<string_view>` included. I also need to check that `kNotEnoughMemory` converts to `string_view`; it probably does, since it already feeds a `std::string` constructor.

Any other caller that passes a built `std::string`, such as a concatenated message, still compiles. The temporary lives until the end of the full expression, so the view stays valid while it is copied. The only cost is a copy where there used to be a move, which does not matter on error paths. I should still look through the rest of the file for `Fail` calls, to be sure none relies on the old by-value form in some other way.

For a test, the point to pin down is that a failed write and a failed read report identical text for the out-of-memory case. Forcing libpng's create calls to fail is awkward. So at minimum, a test should check that the write-side messages come from the shared constant rather than a second literal. It should also check that `Fail` leaves `why` alone and returns false when given a null pointer.